The Levenberg-Marquardt minimiser over the free lg K constants has become hard to follow and risky to change. One long loop body picks out the constants not held against a search limit, builds the reduced gradient and Gauss-Newton matrix, and runs the damping retries. When no damped step lowers SS, the retry loop leaves the outer iteration loop by overwriting the iteration counter. I want the same fits, with identical convergence decisions and results, but the movable-constant selection should be separate from the step logic and every exit from the loops should be explicit.

Right now every iteration of Minimise computes g = JᵀR and h = JᵀJ from the current evaluation. It then gathers into a local vector called active each position k where the lg K is neither at LgKMin with a positive gradient nor at LgKMax with a negative one, and copies the matching entries into gA and hA. A complete orthogonal decomposition of hA gives the predicted decrease. The inner while loop then damps the diagonal, solves, clamps the trial, and either accepts the step or multiplies lambda by 10.

The awkward part is how the inner loop stops. Accepting a step sets an accepted flag. Failing for good, when lambda passes 1e20, sets out.Converged from the predicted decrease, assigns MaxIterations to the for-loop counter, and breaks, so the outer increment and bound check end the whole loop. That works, but anyone reading the outer loop header cannot see that exit. A later edit to the loop bound or counter could quietly break it. The selection code is also mixed in with the damping, and that buries the rule for which constants may move.

I'll move the selection into a small function that takes the evaluation, the free lg K indices and the current values. It returns the movable positions together with the reduced gradient and matrix. The same limit test, with the same strict and non-strict comparisons, moves across unchanged, so the result is identical. Minimise then works with the function's result: it is converged when there are no movable positions, and otherwise it builds the decomposition from the reduced matrix as before. I'm choosing a plain function over a lambda inside Minimise so that the selection rule can be read and checked on its own.

To handle the loop exits, I'll add a stuck flag and put it in the outer for condition beside MaxIterations and out.Converged. The inner loop becomes an unconditional loop with two explicit breaks. One break follows an accepted step, after out.Converged is set from the relative decrease. The other follows lambda exceeding 1e20, after out.Converged is set from the predicted-decrease test and stuck is raised. The accepted flag and the else branch both go away. The diagonal damping can be written as one vector update, lambda times the diagonal plus floor. That is the same arithmetic as the per-element loop, and floor is still computed from the reduced diagonal. The step loop indexes up to step.size(), which equals the number of movable positions.

For edge cases, all free constants pinned against limits in the direction of the gradient must still count as converged, with no decomposition attempted. A model whose rounding-level SS is already reached must still stop before any selection. When MaxIterations runs out with no stuck state and no convergence, out.Converged has to stay false, the same as now. The freeLgK size variable q was only used by the selection, so it can go. I should check that nothing else in the file depends on the old local names.

Tests should confirm that fitted values, SS and the Converged flag match the current behaviour on existing fixtures. They should also cover three specific paths. The first is a problem where every free constant sits at a limit and is pushed outward. The second is one where no damped step lowers SS, so the stuck exit fires and Converged follows the 1e-8 predicted-decrease test. The third is one that hits MaxIterations without converging.